The Bookmarks menu cannot list every bookmark when there are too many for the screen, so some bookmarks cannot be reached. The bookmark dialog needs a way to pick any stored bookmark and go to its verse. Its list also goes stale after an import, and a delete should never remove a bookmark that changed since it was listed.

Today the dialog has three modes: add a verse, delete a listed bookmark, and go to a chosen verse. FillBookCombo walks the store's listed() names, parses each as a number and logs the ones it skips. Nothing offers "go to a stored bookmark", and a menu that overflows its last entry has nowhere to send the reader. I want a fourth mode, close to delete mode: it shows the bookmark combo, hides cmbAyat, and OK goes to the chosen bookmark's verse. I'll add a mode-4 branch and a small listsBookmarks() helper, and reuse the delete list rather than write a second dialog. The libraries have no GUI strings for this mode, so its caption and hint are the program's own text. The list will be filled from store entries, and the parsing and the BookmarksLog include can go.

An import can change the store while the dialog is open, so a public bookmarksChanged() is needed to rebuild the list. deleteChosen() should refuse, and refill, when the bookmark changed after it was listed. addChosen() still has to handle a verse that is already bookmarked, probably with a message. A test should open mode 4 and check the title "Go to Bookmark", that cmbAyat is hidden and both bookmarks are listed, and that OK shows verse 2:255 with the stored list left as "1;2".